The diary folder is often kept in a sync engine's folder and shared between machines, but restores and password changes still leave this machine's own working state in it: snapshots under Backups, the restore journal, the half-made Entries.restoring and Entries.replaced folders, the password-change journal and files. A sync engine carries all of these to other machines, and a start on another machine can take them for its own interrupted work and finish or undo it. Each machine's working state should stay on that machine, and another machine's leftovers in the shared folder should never be acted on.

Today the backup tests expect a Backups folder inside the program folder, beside Entries and QY.INI. An interrupted restore is modelled with an Entries.restoring folder and an Entries.replaced rename in the program folder, and RESTORE.JNL is written with folder_->write, so it lives there too. After FinishInterruptedRestore the folder is expected to hold exactly Backups and Entries. All of that encodes the layout I want to get rid of: every one of those names is shared by every machine that syncs the folder.

The cause is that the diary folder is doing two jobs. It holds the diary, and it holds the machine's scratch state. Once a sync engine is involved, a journal or a half-built folder written by one machine appears on another. That second machine has no way to tell it is not its own. So I move what can move into a per-machine state folder: snapshots go under MachineStateFolder() + "Backups/", and journals go to JournalsFolder(). The half-made entry folders cannot simply move, because the final swap is a rename next to Entries and probably has to stay on the same file system. So those stay beside Entries, but carry MachineTag() in their names, for example Entries.restoring- followed by the tag. The password change does the same with its .newpw- and .oldpw- suffixes and its journal, and the instance lock moves to the machine's runtime folder.

The main edge case is a foreign leftover. The restore test now creates Entries.restoring-0badc0de next to this machine's tagged folder. After the finish it expects that foreign folder to be left untouched, with only Entries beside it, and expects RESTORE.JNL gone from JournalsFolder(). The snapshot test now checks that no Backups folder appears in the diary folder at all and that the snapshot path starts with the machine state folder's Backups. The leftover cleanup has to treat older untagged temporaries carefully too, because they may be another machine's: it moves them aside rather than deleting them unread.

The small-disk test depends on the snapshot running out of space. With snapshots in the machine folder, pointing only the program folder at the small disk would let the snapshot succeed elsewhere. So I put both the diary and the machine root under the mounted path with SetMachineFoldersRoot, and reset the root to an empty string before restoring the program folder, so later tests are unaffected.

One more test needs care. The in-place rewrite test overwrote the first four bytes of an entry to make a same-file change. I now seek to offset 7 first, so the change lands on the text rather than the leading bytes. Probably those leading bytes are the format's opening mark, and damaging them makes the file read as something else rather than as a changed entry. I'd confirm that reason against the entry-reading code.

Beyond this file, the lock tests need a machine root or an XDG_RUNTIME_DIR override, and the second-copy test needs a diary id so both copies derive the same lock. The tests should pin down several things. No machine state ends up in the diary folder. Tagged names are the only ones acted on. Foreign tagged leftovers survive a recovery. Journals are written to, and removed from, the journals folder.